Crew members can be listed and loaded from scenarios, but they cannot leave or arrive. A member cannot step out of the airlock on foot. A member cannot move into a vessel docked at the transfer dock. Walking members who come back into the airlock are never picked up, and neither are members transferred in from another vessel. We want crew to go out, come back and transfer between docked vessels. When this fails, callers need clear status codes that say why.

Today the crew-link record only handles airlock definition and delete-on-detect. The header offers lookup of "CKit" points for children of a vessel, with an open-only variant. Nothing creates a vessel for a departing member, and nothing watches for members coming in. I am adding three members to CrewLinkRecord. CreateEvaVessel picks the route: on foot outside our own airlock, returning 1, or a transfer vessel in the docked vessel's airlock, returning 2, or 3 when the host gives no interface for it. Its negative codes cover a docked vessel with no crew point, all crew points closed, and a missing interface. CreateTransferVessel is split out as the docked-vessel path. ScanForArrivals is throttled to 0.25 s of simulation time, so it is cheap to call every step. It returns 0 when nothing happened or it is not yet time to check.

The mesh for the next EVA vessel is module-wide state in currentEvaMesh, with "ckit/ckit" as the default. CrewManager::ChooseEvaMesh sets it from the profession table, so the record code does not need to know about professions. ApplyEvaRotation turns the new vessel by three angles in its own frame; these angles are the exitRotation passed in. On the manager side, EvaCrewMember turns these results into roster outcomes, including docked vessel full and unknown name. ProcessArrivals runs once per step. Tests should cover each of these: an empty roster, a closed own airlock, a docked vessel with only closed points, a docked vessel with no points, the 0.25 s throttle, and the mesh falling back to the default.